Our ONVIF session can only talk to a camera's device service: clock, information, firmware. The bench also needs to drive the camera itself. It must find the media, PTZ and imaging services, read the first profile and its stream address, press and release pan/tilt, zoom to 5x and back, and set the IR-cut filter. This has to work across the cameras we meet: with or without Media 2.0, with digest login, with relative-only zoom, and with H.265. A camera that lacks PTZ or imaging must plainly report that the call is not supported rather than fail obscurely.

Today `Session` implements `IDevice` only. Every `Call` carries an operation name, a body and a login flag, and `send` posts it to `url_` with `device_action(request.operation)`. So every request goes to the device service's address with a device-service action. Nothing in the session knows that a camera has other services at other addresses, each with its own action namespace. That is why the bench's camera calls cannot be made.

I want one session to carry all of this, by making it an `ICamera` and giving `Call` a `service` field that defaults to `Service::device`. The existing device calls then keep working unchanged. I could build a separate client object per service, but that would split the clock offset, the `clock_synced_` flag and the `digest_` choice that the device calls already learned. A camera that wants HTTP digest wants it on every service, and the WS-Security timestamps need the same offset everywhere. Keeping them in one place is the point.

`send` then needs the address and the action for the request's service. I plan a `service_url` that reads the services lazily through `discover_services` the first time and caches them in `services_`. It returns NotSupported when the camera offers no address for that service, so a missing PTZ or imaging service is reported without anything being sent. A `media_service` helper picks Media 2.0 for profiles when it is offered and falls back to media 1.0 otherwise. Older cameras without GetServices name their addresses in GetCapabilities, so discovery has to fall back to that. Every address read, from either source, goes through `keep_on_device`, which checks that it is on the device and tidies it. The first address that fails this check fails the whole answer, so a later call never follows it.

The edge cases come from the simulator's settings. With `no_media2`, profiles and the stream URI must come over media 1.0. With `login=digest`, the HTTP digest path is used. With `codec=h265`, the profile reader must report H.265. With `zoom=relative`, the node has no absolute zoom space. A relative move cannot name a focal length, so asking for 5x drives the camera to its tele end; in the simulator that reads as magnification 10. Going back to 1x must still land on 1. With `no_ptz,no_imaging`, the profile has no PTZ node, and both stop_move and set_ir_cut must come back NotSupported.

The session also needs the media, PTZ and imaging request builders and reply readers, and the helpers that turn a node into a pan/tilt velocity or a zoom move. The fuzz target should cover those readers too.

The client test against the simulator should pin the whole chain for three setups. The PTZ address found must equal the camera's own, and Media 2.0 must be absent exactly when it is switched off. The first profile must have the expected codec and be 640 wide, and the stream URI must match the one the camera was given. The camera's state dump must show moving with a positive pan velocity after a right press, and not moving after stop. Magnification must be 5 or 10 depending on the zoom kind, and then 1. The camera must list three IR-cut modes and show "OFF" after setting it off, and it must count no clear-text logins. A second test covers the camera without PTZ or imaging: an empty PTZ node, NotSupported for both calls, and no "ptz" entry in its state.